The sag computation entry point, ComputeSagMeasurements, still names its profile list parameter `p_profils` in French. Its neighbours and the inputs struct are moving to English names. The header declaration should read in English too, so callers and readers meet one vocabulary across the measurement code.

The declaration of ComputeSagMeasurements takes `const t_outilMesureList& p_profils`. The definition uses the same name, where it sorts the profiles by `f_hauteur` into a stable order and copies them into `L2`. French names appear in other places too: GetTwistRefDirection, Prepare3DGeometry, LastNamedProfile, and the `profils` and `outils` fields of MeasurementUpdateInputs. The surrounding code is being moved to English, so this one parameter would be left as an odd holdout.

I rename it to `p_profiles` in both the declaration and the definition, matching the choice made for GetTwistRefDirection and Prepare3DGeometry. This is a parameter name only, so no caller changes and behaviour stays the same. The sort lambda's capture and every use inside the body have to be renamed together, or the build breaks. No new test is needed. The existing sag tests should still pass and compile unchanged.